Sorting a clip art folder by name gets slow once the folder holds many pictures. Each sort sets up a fresh collator and asks it about names pair by pair, and dates are compared as local times. I want sorting to be quick without changing the order users see. Letters sort whatever their case, and numbers inside names sort by value where the locale supports that. In the C locale, names still sort regardless of case, and reversing the direction gives exactly the reverse order.

Right now `sortPictures` builds a new `QCollator` on every call, switches on numeric mode and case insensitivity, and calls `collator.compare` on the two names for every comparison. Ties fall back to the path. Each `Picture` also holds its modification time as a `QDateTime`, which is expensive to compare in local time. A few thousand pictures therefore mean a great many collator calls and date conversions per sort. I'll keep one configured collator in `Private`, build a `QCollatorSortKey` for each shown name once in `loadClipArt`, and compare the keys during the sort. I'll store the time as milliseconds since the epoch, read once when the folder is scanned.

The catch is the C locale. Its sort keys are just the name's bytes, so "Zoo" would come before "apple" and case insensitivity would be lost. There I'll skip the keys, leave `nameKey` empty, and fall back to `collator.compare`. The comparator uses keys only when both pictures have one. Names the collator holds equal still go by path, so the order doesn't depend on the order the folders were listed in. The collator reads the default locale when the controller is built, so a change of locale applies to controllers created after it.

The test needs names that differ in case and names with numbers: "Zoo", "apple", "Photo 9", "photo 10". Under C, "photo 10" comes before "Photo 9" and "Zoo" stays last. Under en_US, 9 comes before 10. For each locale the test checks the upward order and that `setFolderSortUp(false)` gives its exact reverse. It restores the previous default locale afterwards so other tests are unaffected.